The run layer (the step, the event stages, room changes) cannot be built or linked without the platform shell. To read keys, mouse buttons, the wheel and typed text, it has to include the platform input header, and it calls shell services such as deleting the virtual keys, delivering push events and asking whether gestures are in use. The runner's input state, together with its getters, setters, clearing and key map, should belong to the run layer. The platform shell should only fill that state each step. That way the run layer works, and can be tested, with no shell present.

Today the platform input header does two jobs. It declares the whole runner-side input state: the key tables and their edges, the per-device mouse arrays, wheel flags, current and last button, pointer positions, last key and char, the input string, and `g_ClickOnTap`. It also declares every accessor and clearing function plus the key map. Next to all that sit the platform-only entry points: `IO_Init`, the options, the shut-down, `IO_Start_Step`, `IO_Update` and `IO_UpdateM`. The view's capture header likewise declares the raw capture globals (`g_mac_keysDown` and the rest, `g_DoMouseButton`, `g_MouseX`/`g_MouseY`, the wheel bytes), and its source file defines them. So any run-layer file that only wants to ask "is this key down" drags in the platform.

The split I want follows who owns what. Reading and writing the step's state is run-layer business. Filling it from the window, the gamepads, the virtual keys and the recorder is platform business. The input header therefore keeps only the start-up, options, shut-down and per-step update, and includes the run layer's input-state header for everything else. I could instead move just the step arrays and leave the capture globals in platform. But the setters reach across. By the existing contract, `IO_String_Set` copies the text to the view, `IO_Key_Last_Set` and `IO_Char_Last_Set` store on both sides, and the lastkey setter leaves the view without a current key. If the capture globals stayed in platform, those run-side setters would still need platform symbols. So the capture state moves into the run header as well. Its definitions come out of the capture source file, and the capture header now just includes the run header.

For the calls that go the other way, from the run layer into the shell, I don't want the run layer to include the shell header at all. A struct of function pointers, `g_ShellRunHooks`, with do-nothing defaults lets the run layer call `deleteVirtualKeys`, `usesGestures` and `dispatchPushEvents` (and the step's input start) without a link dependency. The shell fills the hooks when it is linked. `EndRoom` and the event stages switch to those hooks and to the run input header. The event stages also need the view-present header directly now, which they probably got through the shell header before.

There are a few edges to watch. `usesGestures` must default to false, so the gesture early-out in `HandleGestures` behaves as it does with no touch input. The documented contracts must survive the move unchanged. Keys run 0 to 255 and mouse devices 0 to 9, where device 0 is the mouse, with buttons 1 to 5. Out-of-range arguments read as false or 0 and are ignored by setters. The string keeps at most 1024 characters, and a null pointer counts as empty. The key map returns any key outside 0 to 255 unchanged and is the identity after a clear. I'll carry those comments to the new header rather than drop them.

Beyond these files, every includer of the platform input header has to be sorted. Those that only read state switch to the run header, and only the shell keeps the full one. The shell's hook source has to assign each hook, probably `startStepInput` to `IO_Start_Step`. The definitions of the state globals need a run-side home, and I still need to check that nothing defines them twice.

A test should link the run layer alone and step a room with the default hooks, with no crash and no virtual-key or push side effects. It should pin the accessor bounds (key 256, device 10, button 0 and 6 reading false and being ignored), the 1024-character cap on the string setter with its copy into the capture text, and the key map's identity after a clear.